When another installation deletes a project while it is open in the editor, the previous and next arrows behave badly. In one existing case they write nothing, show no message and land on the following project, so what the user typed is lost without a word. When writing a document fails during a step, the error ends up in the unhandled-error handler. The arrows should stop on the deleted entry and show the project-deleted message, keeping the typed text. A failed document write should give a normal "not saved" message. This should hold with auto-save on and off, including when the row is deleted while the save is waiting for it.

Today, stepping with the arrows off a project that has been deleted meanwhile (the test deletes P4 through the program's own connection and clicks the next arrow) writes no documents but then moves on to P5. The user gets no message, and whatever was typed into the deleted entry is gone. The document-write test shows a second gap: when attaching files fails during PageDown, exactly one error reaches the unhandled-error handler. The transaction is not left open and the editor stays on P2, but the failure comes out as an unhandled error rather than something the user is told.

The cause is probably that the save behind a step treats "no row was written" as success and carries on to the next index. Failures deeper down, like the document write, are left to propagate as exceptions. The behaviour I want is that the save reports that the row is gone. The step then halts on the current entry, shows the project-deleted message, and leaves the fields as typed. A failed write turns into a message that starts with the not-saved text, and no unhandled error. I prefer this to quietly skipping ahead. Skipping hides data loss, and the user can still decide what to do with the typed text while the editor is still on the entry.

In the existing tests I change the P4 case to expect the deleted message and to stay on P4. The document case now expects an empty list of unhandled errors and exactly one message beginning with the not-saved text. It keeps the checks that no documents were stored, no transaction is open and the editor is still on P2.

The new test covers the real situation: a second installation deletes the row. It runs four cases. The next arrow with auto-save on, and the previous arrow after the save question. Then the same two arrows with the settings swapped, where the delete happens in the other connection's transaction and is committed only while this save waits for the row. When auto-save is off, the save question is answered with the action. That is queued only for the case where the delete commits while the save waits. In the other asking case I expect the deletion to be noticed before any question is asked, since the test accepts exactly one message and it has to be the deleted message. The waiting variants only make sense on a server. With a database file there is one writer at a time, so those cases are skipped there. Each case resets P2, sets auto-save, opens P2 for changing, types a title and clears the messages before clicking.

The assertions pin the outcome down. The only message is the project-deleted one. The project ID is still P2 and the selected row index is still 1. The title field still holds the typed text, and nothing has been stored for P2. No transaction is left open on the program's connection. The other connection's wait must also come back without error, which shows the two did not block each other. The editor is closed after each case so the next one starts clean.

Other code has to follow. The editor's step logic and its save need a way to report "deleted meanwhile", separate from a plain failure. The lower-level writes for projects, status, documents, category names and creator names must write nothing and raise no error when the row disappears while they wait. The caller's transaction must stay usable. The list's delete command needs the same treatment so that an entry deleted elsewhere is passed over and not logged a second time.